Progressive JPEGs can currently refine one coefficient as many times as they like, as long as the total scan work stays under the work bound. libjpeg accepts this silently. A picture whose detail sits in a single component can therefore put the whole work budget into refinements of that one component. Such a picture decodes in roughly twice the time of the standard progression, even though the bound was tuned against the standard progression. The decoder should refuse any picture that refines a coefficient more often than libjpeg's own progression does, log why it was refused, and report the highest refinement count seen.

Today `watchScans` checks each scan as libjpeg meets it. It counts the scans, adds the scan's work and its block visits, and asks `sendsNewCoefficients` whether a first scan (Ah 0) resends a coefficient already marked in `errors.sent`. That check returns only a bool. Nothing in it counts refinement scans, so a picture can refine a coefficient again and again until the total work crosses `count.limit`. The work bound sits close above the standard progression, and the standard progression spends many of its refinements on chroma that is nearly empty. A hostile picture can instead spend all of those refinements on one component full of noise, where each refinement costs more than half of the band's first scan. That is why it runs about twice as slow while staying inside the bound.

I could tighten the work limit, but that would start rejecting legitimate progressions with heavy chroma. A per-coefficient cap matches what encoders actually do: libjpeg's standard progression refines each coefficient at most twice. So I set `JPEG_MAX_REFINEMENTS` to 2 in the header and keep a count per component and coefficient beside `sent`, in a new `refinements` array in `JpegErrorManager`. Every scan with Ah not 0 adds one to each coefficient in its Ss..Se band. If any count goes past the cap, the scan is refused.

The existing check already walks every component and coefficient of the scan, so I extend it instead of adding a second loop. It can no longer return a bool because the log has to say which rule failed, so it becomes `coefficientRefusal` and returns a `Refusal`. `Refusal` gains `NONE` and `REFINED`. The out-of-range component case and the resend case both return `RESENT`, as they effectively did before. The `REFINED` message in `logRefusal` names the cap. In `watchScans`, SCANS still wins, then whatever the coefficient check returns, then WORK, then VISITS.

The order inside the loop matters. For an Ah 0 scan the resend test runs before anything else. For a refinement scan `sent` is set to true, so a refinement of a coefficient never sent first does not count as resent; libjpeg probably handles that case on its own. Ss is clamped at 0 and Se at DCTSIZE2 - 1, as before. `JpegWorkCount` gets a `refinements` field holding the highest count seen over any coefficient, updated before the refusal. That way `lastJpegWorkCount` reports 3 for a picture refused for a third refinement. The error manager is probably value-initialized wherever it is created, as `sent` must already be; I should confirm that also zeroes the new array.

Other places need to follow. The header comment on `decodeJpeg` should mention the new refusal. The work-bound test's repeat loop used to compute how many extra luma refinements fit under the bound; now any single extra refinement is refused whatever the sampling, so the `refusedWithOneMore` column goes away. The benchmarks need a kind that sends and refines one noisy component as often as allowed, with grey, chroma and red variants. Their allowed ratio to the standard progression moves to 1.5, which the new refusal should keep pictures under.

Tests should pin down four things. The standard progression decodes with `refinements` equal to 2. One repeat of the last luma refinement is refused, with the work still counted and `refinements` equal to 3. That refusal holds for every sampling, for grey, and for RGB. And a progression that refines the chroma as often as the luma is checked against the work bound, which sits close above the standard's.